When a background loader fills the virtual list view, it can notify faster than the GUI thread handles the notices. Every "items changed" notice and every item-count update goes onto the Qt event queue as its own event. The queue floods and the view falls behind. Repeated notices should collapse into one pending event, and the view should always end up showing the latest count.

Today TPoster runs on any thread and only posts. PostNotification posts a fresh TItemsEvent for every code, WM_ITEMS_CHANGED included. PostItemCount posts a QUENBY_SET_COUNT event that carries the count in its Value field, and customEvent hands that value to TIndexListView::SetItemCount. Nothing stops the same kind of event from being queued many times, so a fast loader can pile up thousands of them. Each one re-syncs, re-measures and recounts. Most of that work is wasted, because ItemsChanged reads the collection's current state anyway.

I'll keep an atomic flag for each of those two kinds of event. With exchange(true), only the first poster actually posts. The handler clears the flag when it runs. For the count, posters write an atomic LatestCount, and the handler reads it instead of a value carried in the event. That lets TItemsEvent drop its Value member and its second constructor argument, and any other callers that pass a value need a look. Ordering matters. ItemsChanged must clear ChangedQueued before it syncs, and the QUENBY_SET_COUNT case must clear CountQueued before it reads LatestCount. Then a notice or count that arrives mid-handling posts again rather than being lost. A test should fire many notices and counts from a worker thread, then check that only one event per kind is pending and that the final item count wins.